The CUPS event watch handles trouble and long quiet spells badly. When a read or renewal fails, it drops the subscription without cancelling it, so the server keeps it until its lease runs out. It reconnects at once and then retries about once a second, which hammers a server that is down. It asks the server to hold reads open, which can run into the request time limit. It ignores the poll interval cupsd asks for, and it can hand the same event over twice. Make failure recovery cancel the old subscription, back off properly and configurably, and tell each event only once.

Today, when a renewal or a Get-Notifications read fails, Run calls resubscribe. That opens a fresh connection and subscribes, with no wait before the first try. Only when the server cannot be reached does it bump `failures` and pause for 50 ms times the count, capped at one second. The old subscription is never cancelled, so every hiccup leaves one behind on the server until its lease lapses. `failures` is reset only when a resubscription succeeds, so one good read or renewal says nothing about health. The read goes through `cupsconn::Ask` with `notify-wait` set. cupsd answers at once anyway, but a server that really held the read would exceed the request's time limit and look like a failure.

I'll replace resubscribe with a routine that takes whether the server still holds the subscription. If it does, the routine cancels it, on the current connection if that is not broken, otherwise on a freshly opened one. Then it waits before each attempt. The wait comes from `failures` and doubles from the configured minimum up to the maximum. The minimum is clamped to at least 1 ms so the doubling loop makes progress. The maximum is clamped to no less than the minimum. `failures` goes back to zero only after a successful renewal or a read that went through, so a server that accepts a subscription and then fails at once keeps backing off instead of retrying at full speed. I considered keeping the linear 50 ms ramp and only lengthening the cap. It stays too eager at the start and too slow to reach a sensible ceiling, and users need both ends configurable.

Whether the subscription is still held depends on how things failed. If Renew returns an error, nothing is known, so I cancel. If it answers false, the server has probably let the subscription go, so there is nothing to cancel. For reads I switch to `Conn::Do` and check `cupsconn::Failed` myself. That way I can tell a not-found answer (the server restarted and forgot us, so no cancel) from other error answers or no answer at all (cancel). I drop `notify-wait`.

The sequence handling has two problems. `next_seq` is an int, so the event after INT32_MAX cannot be asked for. I hold it as 64 bits, cast it to 32 bits for the request, and once it passes INT32_MAX I replace the subscription. The old loop also delivered every notification group, even ones the server re-sent with a number below `next_seq`. Now I read the sequence number first and skip stale groups, so each event is told once.

When idle and following nothing, I honour `notify-get-interval` if it is longer than IdlePoll, since cupsd asks for 60 s. I cap that wait at the time left until the renewal so the lease never lapses during the pause. While busy, the short poll stays as it is. The header gains RetryMin, RetryMax and an OnWait hook that reports each wait's length and whether it follows a failure. OnWait is called outside the mutex so a callback cannot deadlock with SetBusy.

Tests should use the fake cupsd, now in a shared test header, to pin these things down. A failed read triggers a Cancel for the old id before the new Subscribe, and a not-found answer triggers none. The waits reported through OnWait double up to RetryMax and drop back to RetryMin after a good read. An event with a repeated sequence number is delivered once. A large notify-get-interval is honoured while idle but cut short before the renewal.